Every define record lives behind its own pointer in the table. Its name, parameter list and body are kept as separate texts, and the name index hashes each name again whenever it inserts or rebuilds. That last point means callers of a rebuild must first gather a vector of hashes themselves. Loading large define files therefore does more allocation and rehashing than it needs to. The table should hold its records directly, with each name's hash worked out once when the name is kept, while loading, lookup, expansion and the duplicate-name message behave exactly as before.

Today the reader fills the record one field at a time. It keeps the name first, and only then does take_params look for a "(" right after the name. If the list closes on the line, take_params writes entry.params itself and returns where the value starts. It returns after_name when there is no list or the list is unclosed. The duplicate message uses entry.name directly, and so does the prefetch.

In the new table shape, the record's texts sit behind accessors, and the name has to be kept together with its parameter list in a single step. That lets the hash be computed once there and stored beside the record, and the arena can probably place name and parameters in one stretch through its two-part store. So take_params can no longer write into the entry. I will make it hand back the parameter text as an optional view, and report the value start through an out parameter. I prefer that to keeping the old write and patching the hash in afterwards, because that would split the work of keeping a name across two places again. The record is then added, the list is found, and name and list are kept in one call. After that, the prefetch and take_value run as before, but read through the accessors.

The returned view points into the scanner's scratch content, which the next scan overwrites. It must therefore be copied before take_value calls get_linend, and the order I chose does that. value_start must be set on every path, so I set it to after_name before any early return. No "(" and an unclosed list both give no parameters. An empty "()" gives an empty view rather than none, so that define stays function-like. take_value's body cutting keys off entry.params() as before.

Elsewhere, the expansion code, the fuzz checks and the name index tests all move from pointer dereferences to the accessors. NameIndex::rebuild takes a count and reads the stored hashes. Tests should pin down a few things: a closed list versus an unclosed one, an empty list, and the duplicate message still naming the define. They should also check that lookups still find the first holder of a name after the index grows and after a rebuild from a count.